Workers measure their resident memory in a `long`, which is only 32 bits on Windows and on 32-bit systems. Past about 2 GiB the figure can wrap, so the check that replaces a worker whose memory has grown too much misfires. The measurement should stay correct on every platform.

Right now `residentBytesAfterTrim` reads the resident page count from /proc/self/statm into a `long`. It multiplies that by `sysconf(_SC_PAGESIZE)` and returns the product as a `long`. The worker loop keeps `startSize`, `size` and `kMemoryGrowthLimit` as `long` too, and it tests `size > startSize + kMemoryGrowthLimit`. Where `long` is 32 bits, both the product and that sum can overflow once a SCIP run holds a few GiB. The Windows side of this same declaration probably has the same width problem and still needs a look.

I want a signed 64-bit type, `long long`, rather than `size_t`. The `-1` sentinel in `startSize` needs a signed type. The page counts can stay `long` for `fscanf`, since they fit, but I cast before the multiplication so the product is computed wide rather than widened after it has wrapped. The header declaration, the worker's variables and the growth constant have to move to `long long` together. A test should check that a size above 4 GiB compares correctly against the start size plus the limit.